The script runner can press keys, click buttons and choose menus, but it cannot exercise the new sung answers. The window can now listen to a microphone and let a steadily sung note answer a question. That path has no scripted, repeatable way to drive it, so regressions in singing practice go unseen. Scripts should be able to say "sing" followed by a WAV recording. The notes heard in it then answer at their own times, and each one is logged with its name and cents. The scripted clock moves on by the recording's length.

Today PitchScriptRun owns a ScriptSession, a ScoreStore, a recording MIDI platform, the PitchTrainer and a PitchAnswers. Its line handler knows the key, button and menu commands and rejects anything else as "unknown line". Key presses go through answers_.answer inside session_.run, so time and output stay under the session's control. Nothing in it can hear. The window, though, now builds a SungAnswerSource over the trainer's state and its answers, and connects a SingingAnalyser's heard signal to its own heard handler. The script runner needs the same chain, fed from a file rather than a microphone.

I mean to hold a SungAnswerSource built from trainer_.state() and answers_, plus a SingingAnalyser and a RecordingFeeder that feeds that analyser. In the window the analyser runs on the microphone thread and its notes are queued across to the window's thread. Here the feeder runs on the script's own thread, so a direct connection delivers each HeardNote at once. I only collect them into a vector while the file is fed. I could call sung_.heard straight from the signal, but then every answer would land at the feed's start time. Collecting first lets me replay each note at its own time.

The sing command takes the start time from session_.clock().now() and clears the collected notes. It calls feedFile with the full path and that start time. A negative length means failure, and I raise the returned error as a ScriptError so the script reports it on that line. An empty argument gets its own message. For each heard note I wait until its rounded time, write "heard", the sung note's name and the rounded cents, then pass the note to sung_ inside session_.run. Finally I wait until the start plus the ceiling of the length, so the next line begins after the recording ends. The wait only advances the clock when the target is later than now, which also covers notes that arrive out of order or at the start time. The advance runs inside session_.run, probably so any timers that fall due fire and log as they do elsewhere.

Recordings should resolve beside the script, so runScriptCommand works out a folder from options->path. For "-" (standard input) it uses the current directory. Otherwise it uses the script's absolute folder, and that folder goes to the new constructor parameter. QDir::filePath keeps absolute names as given.

Elsewhere, the score parser has to accept "Singing" as a pitch question's exercise, since singing practice writes its own records. The project's build needs the listening sources linked into the command-line tool, and RecordingFeeder must exist with an initializer-list constructor and a feedFile that returns the length in milliseconds or a negative value with an error. I should also check that the SungAnswerSource constructor matches how the window uses it.

A test should run a script that starts a singing exercise and sings a known WAV. It should pin the "heard" lines with their note names and cents, the answer and score output that follows, and the clock after the line ending at the recording's length. Further cases: a missing file or empty argument gives a line error, a silent recording gives no "heard" lines but still advances time, and a script read from standard input finds recordings in the current folder.